The main window is the program's shared state. Settings, alarms, the clock timer and the character are all public fields on it, and its handlers read and write them directly. That makes the talking-clock behaviour hard to test or benchmark without poking at the window's insides. The clock's behaviour should be owned by one object the window holds, and the window should only forward events and show what it reports. The clock benchmark has to follow suit.

The window header is being reduced to a thin shell. The state it used to expose as public fields moves into the talking clock that the window owns: the settings record, bSynchronized, objCharacter, tmrClock and the rest. The window reaches that clock through clock(). This benchmark still drives the window's old surface. In its Clock fixture it stops window->tmrClock and calls window->tmrClock_Timer() to synchronise on the full minute. waitUntilGone polls window->objCharacter. silentTick and announcingTick call tmrClock_Timer on the window. Once those fields and members leave the window, this file no longer compiles.

The least disruptive fix is to route every one of those uses through window->clock(). I keep the window in the fixture rather than building the clock on its own, because announcingTick measures the time until the character is actually on screen, and that still goes through the window and the platform. I probably have to check that the clock exposes tmrClock(), tmrClock_Timer() and objCharacter() as public accessors. The fixture's set-up, the stop-then-tick synchronisation and the timing loops stay as they are, so the numbers stay comparable with earlier runs.